When a USB serial adapter is pulled out while collection is running, its port never comes back. Plugging the adapter back in at the same path leaves the channels marked OFF until collection is restarted by hand. Nothing in the log tells the operator that a port went away or returned. A polling thread should notice a failed port, keep trying to open it again at growing intervals, and bring its channels back at once when it reappears. Each loss and each return should be logged.

Today the polling thread opens its port once when polling starts. Loop then runs CyclePass over and over, and Pace decides the wait. If every exchange of a pass failed, and the pass took less than kFailedAtOnceMs per exchange, Pace sleeps one kReplyTimeMs. That timing test is the only way it tells a missing port from silent instruments. Nothing ever closes and reopens the handle, so a device that vanishes and reappears at the same path stays dead. The timing test is also fragile: an instrument that quickly answers with an error, or answers from another address, fails fast and gets paced like a missing port.

I'll classify a pass by the result codes of its exchanges instead of by elapsed time. If no exchange got past the port (port missing, device vanished), FollowPortState marks the port failed. It logs one line through a new SetPortLog hook and schedules a reopen. Before a later pass, while still holding the port's named lock, ReopenPort closes the port and opens it again. The wait starts at kReopenFirstMs and doubles up to kReopenLastMs. When the port opens again, I log that it is back and make every channel due now, so channels that were taken out of polling don't wait out their pause. Pace loses its duration argument. The decision moves into a free function, PassPause(report, now), which can be tested without threads. The shell installs the log hook at start-up and clears it at shutdown.

Tests should pin down PassPause. Instrument errors, answers from another address, silent instruments, and a good poll among port failures all give no pause. A missing port or a vanished device gives kReplyTimeMs. An idle pass is capped at kIdleWakeMs, or gets zero when something is already due. An end-to-end test should drop the simulated line and remove the symlink, then recreate it to a new simulator. It should expect quality 8, then quality 192 with the new value, and exactly two log lines.